Long-running operations have no way to show a non-blocking "please wait" message with a Stop or Cancel button through the dialog service. Today the only options are modal dialogs, which halt the work. We need a modeless box that stays up while the work runs and lets the user ask it to stop. Headless or test setups should not break.

The dialog service today offers only blocking calls: file dialogs, PickDate, and ShowException, which calls exec on a QMessageBox. An operation that waits in a loop cannot put up a message and keep working, and it cannot learn that the user pressed a button. I want a small handle object, TWaitBox, with a single Showing() query. The operation polls it between its waits. Pressing a button hides the box. Freeing the handle removes the box, so unique_ptr ownership ties the box's lifetime to the operation. A callback or signal would pull Qt into every caller, and this interface stays free of Qt objects. I am making ShowWaitBox virtual with a base implementation rather than pure virtual. The base returns a box that shows nothing and always reports Showing() as true, so other services, probably including test doubles, keep compiling, and the operation simply runs to the end.

The widget service needs an override. It builds a non-modal QMessageBox, adds the requested buttons, shows it, and repaints at once so the box appears before the first wait. The box can be destroyed under us, for example when its parent goes away, so I hold it in a QPointer. Showing() then returns false, and the destructor skips deleteLater. Tests should check that the base box always reports Showing() as true and that the widget box reports false once it is hidden.